The fleet view dates every cabinet's status from the moment the broker delivers it. A retained status handed over on connect therefore looks fresh, even if the panel stopped publishing long ago. Operators need the age column to show how old the status really is, using the panel's own publish time when one is given. They also need statuses that are clearly too old to stand out, so that a stuck or cut-off cabinet gets noticed.

Right now `FleetModel::ingest` sets `c.statusAt = arrivalMs` for every status. So the age column counts from when the message reached us. That is fine for live traffic. It is wrong for a retained message, which the broker replays on subscribe no matter how old it is. The model cannot tell the two apart today, because the client's `messageArrived` signal carries no retained flag. I'll add a `retained` parameter to `ingest` and default it to false so existing callers keep working. The client signal has to pass the flag through, and the status parser has to pick up an optional ISO "time" field into `CabinetStatus::timeMs`, using -1 when it is absent or invalid. A "time" that is present but not a string makes the whole status garbage.

For a retained status with a known time, I take `std::min(arrivalMs, timeMs)`. The panel's clock may run ahead of ours, and taking the minimum means it can never make a status look younger than its arrival. I keep arrival time for live messages, because trusting the panel clock there would add skew for no gain. I'm leaving the panel's own timestamp alone for unretained messages on purpose. For staleness, a panel publishes at least every 10 s, so I paint the age cell red once `mNow - statusAt` exceeds 30 s, and only when `statusAt` is known. Tests should pin down that a retained stamped status ages from its time, that the same payload live ages from arrival, and that a numeric "time" is rejected. The feed helper needs a retained prefix and a non-zero arrival so the difference shows.